The test suites keep their own copies of the same helpers. One is a routine that opens a combo box's list and picks a row with the keys. Another is the table of expected tooltip texts for the side windows. The copies can drift apart when the UI changes. I want one shared copy of each that every test uses, so the suites stay consistent and are easier to maintain.

This test file defines a file-local `pick(forms::ComboBox&, int)` in its anonymous namespace. It clicks just inside the combo's right edge to open the list. It waits with QTRY_VERIFY for `combo.view()` to become visible, presses Home, presses Down `row` times, and presses Return. It then waits for the list to close. The information-window tests carry a static member that does the same thing. I'll move it into a shared support header and include that header here. The call sites keep calling `pick(combo, row)` unchanged. I prefer this over keeping per-file copies because any fix to the open-and-wait logic then lands once.

I need to check a few things. The shared version should probably sit in the `test_support` namespace, and the callers need a using-declaration or a qualified name so they still resolve. Here `centre` stays local. QAbstractItemView and QtTest must still reach the shared header through its own includes. The existing combo-box tests that call `pick` are the check: they should pass unchanged, with each pick still landing on the intended row and the list closing afterwards.